Each block writer asks the verb entry's Woord for its Dutch text right before writing a record. Every form method overwrites the text of the previous call, so the same text is rebuilt many times per entry. The future block asks for the same person's simple past and future several times, and the past tense asks for "2p" twice. The blocks of one entry should share texts that are built once per form and person code and then reused. Moving to the next entry must not leave stale texts behind, and a returned text must stay intact when other texts are requested afterwards.

Today each writeX takes a Woord& and, in its writeChosenRow callback, returns woord.tegenw(code), woord.geb(code), woord.onbep() and so on. The paradigm contract says the text is asked for immediately before the record because each form method overwrites the previous one's result buffer. Nothing is cached, so repeated codes within an entry pay the full build each time. I plan to put a per-entry cache object in front of Woord. It has one slot per form and person code, plus one for the infinitive, a bitmask of which slots are filled, and reset(woord) to start a new entry. reset clears the bits but keeps the strings' storage, so steady-state entries don't allocate. One object reused by the driver is better than building a fresh cache per entry. It is also better than adding memoisation inside Woord, which would change its overwrite-the-buffer semantics for every other caller.

Edge cases. A code that personIndex doesn't recognise gets no slot, so it is built fresh every time. A reference held to a kept slot must stay valid and unchanged across later calls. After reset to another Woord, no slot may leak the old entry's text. The writers' signatures, the paradigm.h contract comment, writeParadigm and the test helper's Generator type and generateText all switch to the cache type. The driver probably needs a look too.

The test should mirror the existing form tests. I will make the shared make() helper a template so it drives either a Woord or the cache. Then I use one cache for kSchrijven and check a spread of forms and codes twice, including onbep and an out-of-table "xx". I take a reference to perf("1s") before the second pass and check it afterwards. Finally I reset to kLopen and verify that every text now belongs to lopen.